The GUI meter update in MORVANTE's chunk processing costs too much CPU. It runs each band's VU recursion over the whole block one band at a time, through an out-of-line call per sample. Metering should get cheaper while keeping bit-identical meter values. The benchmark's timing also needs to reflect real processing cost at small block sizes.

Today VUClass::ProcessWithCoefficient is only declared in the header, so it is probably defined out of line. ProcessChunk walks band by band, then sample by sample. Each step of a meter depends on the previous state, so one band's loop is a serial dependency chain plus a call per sample. I'll define the function inline in the header: take fabs of the input, pick the rise or fall overshoot against the current state, and apply coefficient*(state-x)+x. That needs <cmath> and the two overshoot constants as private constexprs. The out-of-line definition elsewhere then has to go.

In ProcessChunk I'll copy the five meters into locals and put the sample loop outside the band loop, so the five independent recursions can overlap. Then I copy them back. Copying rather than referencing mBands keeps the state out of memory the compiler must assume aliases. The arithmetic order per band is unchanged, so tests should still compare meter state bit-for-bit against the reference, including when the input exactly equals the state.

The benchmark's TimeBlocks reads the CPU clock around every block, and that is a system call that would swamp tiny blocks. So I'll convert the signal up front and time the whole run once.